Hierarchical queries fail as soon as CONNECT BY sits over anything but one plain table. A query such as SELECT A.ID FROM H A, H B START WITH A.UP IS NULL CONNECT BY PRIOR A.ID = A.UP is refused with ORA-03001, saying CONNECT BY over joins, subqueries and views cannot be used in the embedded database. Oracle runs these queries, so code written for it breaks here. The hierarchy should walk the joined rows the way Oracle does: conditions in WHERE that join the sources apply before the hierarchy is built, and the other conditions filter its rows afterwards. LEVEL and PRIOR outside CONNECT BY must still be refused as they are now.

Today the emitter's Hierarchy takes the source text of the block's one table and turns it into the rows of the hierarchy, depth first. When the FROM has more than one item, the query stops with ORA-03001 at the CONNECT token. The tests pin that refusal twice. One is the error case in ErrorsNameTheObjectAtTheirToken, using FROM EMP, DUAL. The other is the join case in HierarchiesNeedConnectByOverOneTable. Both should change, since a join becomes a valid input rather than an error.

I don't want Hierarchy itself to learn about several sources. The block's FROM is better collapsed first into a single query of joined rows, which the existing machinery can then treat as its one source. That matches Oracle's order of evaluation. Conditions of WHERE that join the sources belong inside that base query. The remaining conjuncts must run after the hierarchy, because filtering them earlier would cut branches out of the tree. So the emitter needs a way to sort WHERE conjuncts by which sources each one reads. It also has to name every column of the scope uniquely in the base query, since two tables can share column names. Each column therefore keeps the name it has among the joined rows. Building that base query means making expression nodes and strings the emitter owns, so it needs an arena and stable string storage of its own.

Several things downstream also need care. Once the sources are joined, "*" has to expand across every source, or only across the qualified one for A.*, and each expansion reads the hierarchy's column under its joined name with the original name as its alias. The code after the hierarchy, including the outer-join handling for (+), must loop over the single joined source instead of block.from. Any error on the way out has to pop the scope and restore the level, just as the single-table failure path does now.

The test should pin the exact rows. H holds (1, NULL) and (2, 1), and B adds no condition, so the cross join has four rows. Two of them are roots, A.ID = 1 with B = 1 and with B = 2. Each root has both joined rows where A.ID = 2 below it, so the output is 1|2|2|1|2|2. The existing single-table cases and the LEVEL/PRIOR refusals should stay as they are, and the test name should drop "over one table".